The config parser test for a malformed device IP uses an address in a private network range, while the other cases in the same test use loopback addresses. Test data should stick to loopback addresses so it is consistent and never looks like a real host on someone's network.

In `TEST(RunnerConfig, ErrorsNameLineAndField)`, the invalid-address case passes "10.0.0.300" as `ip_address` and expects the error "c.json:1:38: devices[0].ip_address: \"10.0.0.300\" is not an IPv4 address". The neighbouring cases already use "127.0.0.1", so this one stands out. I want to replace it with a loopback-looking value that is still invalid. "127.0.0.300" works because its last octet is still above 255, so the same validation path has to reject it. The parser probably echoes the raw value in the message, so the expected string has to change along with the input.

The reported position should stay at 1:38. Everything before the value in the JSON text is unchanged. The column presumably points at the start of the value, so a longer address does not move it. The test keeps checking the file name, line, column, field path and quoted value together, which is what it is meant to pin down. No parser change is needed. Other tests or fixtures may still use private ranges and probably deserve a separate look.